On platforms without a coarse real-time clock, such as Emscripten builds, the directory-listing tick check leaves its tick constants and its list of fine-grained devices defined but never used, so the compiler warns and builds that treat warnings as errors fail. Those builds should compile cleanly while behaving exactly as they do now.

Right now `InCurrentTick` puts its `#if defined(CLOCK_REALTIME_COARSE) && !defined(__EMSCRIPTEN__)` guard only around its body. The fallback branch casts away `stamp` and returns true, so nothing is kept. But `TickNs`, `WholeSecondsTickNs` and `g_fineDevices` sit outside the guard. In the fallback configuration nothing in this function reads them, which explains the unused-entity warnings. I could mark them `[[maybe_unused]]` or add dummy references. I would rather widen the guard so the whole tick mechanism exists only where a coarse clock does. The fallback then becomes a separate `InCurrentTick` with an unnamed parameter that always returns true, so its `(void)stamp` is no longer needed. Its comment should say "used" rather than "kept".

The risky part is any other code in the file that refers to `g_fineDevices` or the tick constants, for example wherever a device gets recorded as fine-grained. I still need to check every such place. Each must sit under the same condition, or the fallback build will fail on an undeclared name. A test should build both configurations with warnings as errors. It should also confirm that in the fallback build `InCurrentTick` always returns true, so no listing is reused.